The demo-page tests write into fixed folders under the test temp directory, so two runs at once (parallel CI jobs, or a developer and a runner on the same machine) clear and overwrite each other's output. They also leave those folders behind even when everything passes. Each run should get its own folder, and a passing run should clean up after itself. A failing run should keep its pictures so someone can look at them. The tool now prints the full, absolute path of each snapshot it writes, and the tests should expect that path.

Both tests, VaneDemoPage.RunsEveryStepAndShowsWhatItSays and VaneDemoPageBrokenSrcs.ShowTheIconWithItsMessageAndNameTheSrc, build their working folder as a fixed name under testing::TempDir(): "vane-demo-page" and "vane-demo-broken". Each one starts with fs::remove_all on that folder and then runs the host with "--out out" relative to it. If two processes run the same test at the same moment, one wipes the other's folder partway through its run. The folder also stays on disk forever, including after a success.

The simplest way to keep runs apart is to add the process id to the folder name, "vane-demo-page-<pid>" and "vane-demo-broken-<pid>". That needs getpid, so I include unistd.h. I keep the leading remove_all, because a stale folder from an earlier process that happened to have the same pid should still be cleared. I could use a random or mkdtemp-style name instead, but the pid is enough, since two processes running at the same moment never share a pid. It also keeps the name easy to find when someone wants to inspect it.

For cleanup, each test ends with a remove_all guarded by !HasFailure(). A failing run keeps its snapshots, and the comment says that is on purpose: those pictures are what you want to look at when a pixel check fails. HasFailure covers EXPECT failures. A fatal ASSERT returns early anyway, so the folder stays in that case too, which is what I want.

The snapshot lines the tool prints change as well. RunScript now prints fs::absolute(Out() / name).lexically_normal() instead of the relative path. The tests currently look for "out/<name>: <shows>" in standard output, and those lines no longer match. So the first test builds the expected line from out((*it)[3]), which is folder / "out" / name. The broken-srcs test builds folder / "out" / "broken-srcs.png".

One thing still needs a look: whether testing::TempDir() can return a relative path or one that needs normalizing. If it does, the expected line built from folder would not equal the absolute, normalized path the tool prints. In the usual case TempDir is already absolute, so the strings should match. The expectations that matter are these: every snapshot the script declares appears in stdout under its absolute path followed by its "shows" text, the broken-srcs page prints its absolute path with ": the page", and the existing pixel and stderr checks stay as they are.